The history page has no way to tell the user why something went as it did. When the device refuses to erase its history, the page gets back only a yes or no, so the user sees no reason. An empty history, or a download that is still running, shows up as a blank grid with nothing explaining it. The device-facing buttons also do not reliably follow connection and operation state, and "Finish" is offered even when nothing is downloading. Users should be told what happened, and should only be offered actions that make sense at that moment.

Today ClearDeviceHistory in THistoryPageActions returns a bare bool meaning "the device erased its history". That is enough to decide whether to clear the grid. It is not enough to tell the user why the history stayed. There is also a second case to handle: when the link is lost, another window has already spoken, and a second box would be noise. So the answer needs to carry a reason that may be empty. I'll return a small struct with an Erased flag and a Why string. An empty Why means "already told". Bolting on an out-parameter would have been the alternative, but the action is a std::function, and a returned value keeps the callers simple.

For the empty history and the download progress, the page needs a visible line under the buttons. That is a label, lbState, which shows only when it has text. SetStateText sets it, and StateText reads its caption so tests can check it. ShowNoRecords covers the case where the ring is empty: no rows are drawn and the note says why. ClearGrid should empty that note as well as the rows, so a stale message does not survive a new read. A normal page of records should leave the note empty.

Button enabling is currently scattered between SetDeviceButtonsEnabled and SetPagingEnabled. I want one list of the controls that act on the device or on data read from it: paging, erase, exports, the text download and the service controls. DeviceButtons returns that list, and both the connection state and the operation bracket can walk it. "Finish" only stops a running download, so it stays out of the general enabling and is offered only while a download runs. One edge case matters here: a read inside the bracket must not re-enable paging that the bracket has switched off.

The implementation file has to build the THistoryErase result and wire up the label. Tests should pin several things. A page of records leaves StateText empty. After an erase or an empty read, the note appears. A failed erase leaves the grid and store intact. With paging disabled, reading the latest page leaves btnBackward and Button2 disabled. The header needs <vector> for the new list.